The test file has a small `readFile` helper that only `readInfo` calls, and `readInfo` reads one `.trashinfo` file. Having the helper, and the `<sstream>` include it seems to need, adds clutter without helping. The tests should read the file directly where it is parsed, with no change in behaviour.

Today `readFile` opens the path as a binary `std::ifstream` and returns its whole contents, built from `std::istreambuf_iterator`. Its only caller is `readInfo`, which wraps that string in a `QString` and matches it against the strict `[Trash Info]` regex. The helper is a two-line indirection in the anonymous namespace, and a second reader is probably not coming. I want to inline the stream read into `readInfo` and drop the helper. Nothing in these lines uses `<sstream>`, so that include can go too; I should check the rest of the file before removing it. `<fstream>` stays because `readInfo` now opens the stream itself.

Behaviour must stay exactly the same. The file is still read in binary mode, so newlines are not translated, and the regex's `\n`-anchored form still applies. A missing file still yields an empty string, and that should still fail the match as before. No new tests are needed, but the existing trashinfo checks should pass unchanged.